The test suite assumes a Linux host. Tests such as writesTheHexOutputAsIntelHex call srec_cat, objcopy and Python's intelhex, and others use /dev/zero or FIFOs, so they fail on non-POSIX platforms. Those checks should be skipped there, and the rest of each test should still run.

In BinaryTabTest::writesTheHexOutputAsIntelHex, the test first checks our own output. It reads the written hex, confirms it ends with HexTestTools::EndOfFile, and confirms it holds exactly one ":00000001FF" record. After that, HexTestTools::otherToolsDifference compares the file against external tools. Those tools are Linux programs, so on other platforms the last step fails, and it fails for a reason that has nothing to do with our writer.

I'll put the shared POSIX_ONLY guard from the platform header in front of the otherToolsDifference call, with the same message the other suites use. I'm placing it there rather than at the top of the test, so the end-of-file and single-record checks still run everywhere and only the external comparison is cut off. That needs the testplatform.h include. Other suites use the same guard in front of their own tool calls and FIFO cases, and put their /dev/zero rows behind TestPlatform::isPosix(). On Linux the test should behave as it does now. On other hosts it should report a skip, not a failure.